Tests that press a board toolbar button have to find it by position, either with hard-coded button numbers or, in the batch-utility test, by looping over every button to find the matching key. Tests should name the button by its key, and a key the toolbar lacks should fail loudly, not quietly do nothing.

In the batch utility test, the toolbar opener walks `board().Toolbar1` from 1 to `buttonCount()` and clicks each index whose `key()` is "BatchFileCreationUtility". If the key is misspelt or the button is gone, the loop clicks nothing and reports no error. If two buttons shared the key, it would click both. Elsewhere the tests hard-code indexes such as 8, 12 or 53, which break silently if the toolbar is reordered. A failure should point at the test's own mistake, not pass for "the button did nothing".

So the gesture layer should click a toolbar button by key and throw `std::invalid_argument` when the key is unknown, the same rule as for other misspelt control names. Since the test already holds the `Toolbar1` handle, I'll pass that with the key rather than a form and a toolbar name. A disabled button must still raise nothing. The `ToolbarTwin` table loses its index column, and the enabled-state checks look buttons up by key. A forms test should pin down that an unknown key throws and raises no event.